When a formula fails to compile, the English message the user sees comes from the old English error table. Those texts are stiff, sometimes misspelled ("writeing format error"), and vague. A missing bracket, a stray character and the square root of a negative number all get a generic line for their error class. The English messages should say in plain words what is wrong and, where it can be known, which character or which operation caused it, for example "Missing ')'" or "Unknown character '#'". Users can then fix the formula without guessing.

Right now the Formula error test checks that Result.Message equals TCompile::GetErrorEnglish for the case's code. That means the message is only the old per-code English text. The only thing tied to the particular text is Offset, and even that is -1 for function and parameter-list failures. The compiler reports the code, the offset and, for a constant fold, the operation that failed, but none of that feeds into the English message. So I'm adding a plain-English table, one entry per code, and making it more specific from the character at the offset and from the folded operation.

I could have rewritten the existing English table in place. I'm adding a separate plain table instead, because the BIG5/GB/English tables and their lookups probably have other callers, and page error-line detection matches against the existing wording. The Formula test should stop deriving its expectation from any table. Each case gets a literal Message, so the test pins the exact user-facing text.

The edge cases I want covered are these. An unclosed '(' at offset 2 gives "Missing ')'". An unclosed comment still gives the generic comment text. A stray '#' has to be quoted, so I'm adding "x # 3" with offset 2. Square root of a negative gives its own message, and exp(1000) gives "Result too large" even though its offset is -1. All three parameter-list failures should keep one "Wrong parameter list" text. Elsewhere, the page status text and the error-line recogniser have to accept the new messages, including non-ASCII characters and unprintable bytes. Those tests still need a look alongside this one.